Several test suites check that lists read their screens off an index without sorting. Each of these tests seeds a table with a long recursive SQL insert of dated rows, some of them undated. Each then presses Ctrl+End in a grid by hand. The same SQL and key sequence are copied almost word for word across files. In the visits test, two data functions also declare the same three view rows. This duplication makes the tests hard to read, and a fix to one copy can miss the others. The tests should share these steps and keep checking exactly what they check today.

The visits test has two data functions, aViewReadsTheVisitsOnce_data and viewsReadTheirScreensWithoutSorting_data, with identical bodies. Both add a "button" and a "done" column, then the rows "all" (Button4, empty), "visited" (Button7, 是) and "not visited" (Button8, 否). I want a single file-local function for these rows that both data functions call. A view is identified by its button and its done value, so keeping that pairing in one place stops the two tests from drifting apart. This helper stays in the file because only this test uses it.

The seeding follows one pattern everywhere. A recursive CTE counts i up to some limit. The date column gets (2000 + i % 25)-(i % 12 + 1)-(i % 28 + 1), except for a few rows that get an empty string. The other columns are SQL expressions over i. Here the limit is 1800 with rows 899 and 900 undated. In the reminder, feedback and diary tests it is 900 with row 450 undated. The shared test header, which already holds orderedReads, is the right home for a helper that takes the connection, table, count, date column, undated list, the other columns and their value expressions. I write the undated rows as "i in (...)", which covers both a single row and a pair. That means the older "i = 450" checks become "in (450)", and those behave the same. I put the date column first in the insert column list. Column order in the insert does not matter, as long as the value list follows the same order.

Pressing Ctrl+End is the other repeated step. The focus, the key click and sometimes a viewport repaint should become one helper in that header. It also returns the text of the last row in a chosen column, defaulting to column 0. The reminder and feedback tests read that last row themselves now, so they can take it from the return value. They still compute rows, and the reminder test still computes first. Always repainting is harmless for callers that did not repaint before, and it may pull the last screen in more reliably. The header then needs QAbstractItemView and QtTest. The grids it receives are probably item views already, since they are passed as QAbstractItemView.

The edge cases are small. The .arg chain has to keep its placeholders apart, so count goes through its own .arg call and the strings through a single multi-arg call. That also stops a "%" inside a value expression from being read as a placeholder. The i % 2 expression in the visits values has no digit after the %, so it is safe either way.

The tests themselves are the check. Each should still produce no sorting reads and at least two statements, and the visits test should still run once per view. If the seeded rows or the last-row texts differ in any way, the existing assertions on first and last rows and row counts should catch it.